Printing or saving a long list freezes the program. The page and the comma-separated text are built whole in memory on the window's thread, and the files are written only afterwards. The page alone can reach tens of megabytes, and the text is held again, in full, as a wide string. The user sees a progress window but cannot stop the job, and a failure partway can leave files behind. I want the list made without blocking the window and stoppable. Memory use should stay modest. Stopped or failed runs should leave no files, and the preview should open quickly.

Today `ListViewToHtml` opens a `frmPGB`, guards itself with a file-level `passRunning` flag and calls `listTexts`. That builds the entire page as a UTF-8 `QByteArray` and the entire CSV as a `QString`, and it pumps events through `OffThread::betweenSlices` at each percent. The result's `csv` is copied into `gListCsv`. The caller then turns the page into file bytes with `htmlFileBytes`, picks an encoding for the text with `csvFileBytes`, and writes both. `previewPage` cuts the page at `previewEnd`. So the peak is the whole page plus a two-byte-per-character text, all on the window's thread, with no way out and nothing on disk until the end.

Running the existing `listTexts` on a worker with its progress callback is the obvious fix, but it would still hold the whole page and the wide text. Instead I'll make a `ListPass` object that takes one row at a time and can live on any thread. The page goes into a byte buffer that the caller drains with `takePage` whenever `pageWaiting()` passes `PagePart` (256 KB). Each drained part is appended to a `FileWrite::Staged` file, so only a small slice of the page is ever in memory. The META line and the trailing CR LF become part of the page from the start, which makes `htmlFileBytes` unnecessary. The preview is gathered as a QString while `m_rows <= previewRowLimit`, then closed with the table end, or with the Greek note giving the limit and the full count. It also gets its `</br>` fix, so `forTextDocument` and `previewPage` go away.

For the text I keep parts of whole rows, each around `TextPart` (1 MB), so growing never copies what is already held. While rows arrive I don't yet know whether every character fits Windows-1253, so parts are UTF-8 and `m_missing` counts what doesn't fit. At `finish`, if nothing is missing, each part is converted to Win1253, a byte per character. `ListCsv` wraps the parts. Its `fitting()` replaces the old automatic choice in `csvFileBytes`, and `appendTo` writes the parts in any requested encoding, converting one part at a time and adding the BOM for UTF-8 and the final CR LF. `gListCsv` becomes a `ListCsv`, and `text()` remains for anyone who needs a QString.

The new `ListViewToHtml` takes columns, a `Rows` source with `count` and `at(i)`, the title, the target files and an optional `copy` of the rows for the window. It runs inside `OffThread::withProgress` with a stoppable heading. Edge cases to handle: a second call while one is running returns an empty `Pass`, through a static flag. A stop request between rows, or after the text is appended but before any commit, returns with `done` false, and the staged files are dropped uncommitted. Once committing starts the pass marks itself done and goes to the end. The first error, whether from the folder, the page or the text, is kept with its path, and later writes are skipped. `gListCsv` is replaced only when the pass is done.

`frmPrint::PrintGrid` has to change to pass the scratch folder's `test.html` and `list.txt`, take the preview and text from the result, and report `error`/`failedPath`. Any other callers of `ListViewToHtml`, `listTexts` or `csvFileBytes` probably need the same look. The header's `previewRowLimit` drops to 100 because laying out the preview on the window's thread costs about 0.4 ms a row.

Tests should drive `ListPass` directly. The page must start with the META line, end with `</TABLE></FONT>\r\n<br><hr>\r\n`, and hold one `</TR>` per row plus the header. The CSV text must match the expected quoting. The text file must come out right in both encodings, with and without characters Win1253 lacks. The preview must stop at the limit and say so, and a second pass must leave only its own list in `gListCsv`.